A spirometry analysis cannot say how much of the flow signal it worked from was missing. A selection can hold flow samples that are NaN or infinite, and the breaths found over it may then be unreliable, but nothing in the results reports this. Clients of the spirometry results interface want to ask, for the last analysed selection, which flow channel was used and how many of its samples hold no number. When no count could be made, the answer should say so and not claim zero. A new selection must be counted afresh.

Today BreathAnalysis only turns a selection into breaths. It opens the detector expression's events, then Analyse clears the old breaths, calls ReadEvents from the start to the end tick, and classifies the forced expirations. The header says it never looks at samples itself, so there is nowhere to get a count of missing flow samples. I could run a separate pass over the flow channel after detection. That would read the whole selection a second time, and on a long recording those pieces have probably dropped out of the cache by then.

Instead I'll follow the detectors. ReadEvents loops on events->Next, which returns a `next` tick each time. At that point the detectors have just read the flow up to that tick, so it is still cached. I'll pass an optional kymora::MissingSampleCounter* into ReadEvents and call CountTo(next) after each successful batch. Analyse builds the counter only when it has data, using settings.FlowChannel and the start and end positions. Afterwards it calls Finish(). Finish presumably counts whatever is left up to the end even when the loop stops early, and it returns nothing when the channel cannot be read. Only a returned value is stored, as the optional mMissingFlow together with the channel. Clear() resets it, so a new analysis never reports a stale count, and a failed start leaves it empty. That emptiness is the "did not count" state, which must stay different from zero.

The counter itself has edge cases. Steps must stop at the piece boundaries around 4096 and 8192, a step backwards must not count again, a step past the end must stop at the end, an empty range counts nothing, and infinities are missing as well as NaN. A unit test should compare against a plain one-pass isfinite count for several follow sequences. It should also check that a channel the data lacks yields nullopt, not zero.

Elsewhere, SpiroDocument moves to ISpiroResults3 and adds GetMissingFlowSamples. It returns E_POINTER for null outputs and S_FALSE when there is no count. Otherwise it returns the analysed start and end, the channel and the count. A document test should put NaN and an infinity into the flow, near the selection edges and at 4096, then run several selections. For each one it should check the count against a direct count, the channel and the exact bounds, which shows that samples outside the selection are ignored.